Dropping the same item twice in one batch gives wrong reports. The real run calls the second one missing, because it has already been renamed. The dry run skips it as "not found". The same happens when one entry is reached by two different paths. Neither case is an error: there is nothing left to change, so it should be left alone silently. A folder that can be searched but not listed is treated as empty, so name collisions in it go unreported and the dry run says less than the real run meets. With "one file system" set, bind mounts of the walked file system are still entered.

Today RenameLeaf lstats the dropped leaf. When the leaf is gone, it adds a skip with the errno text and marks the item missing. In a dry run it also checks dryRunRenamed, a set of (device, inode), and reports ENOENT for an item it has already "renamed". So a path given twice ends up as a skip in both modes. Keying on the item's (device, inode) alone would also be wrong for the new goal. Two hard links of one file in two different folders are two items to rename, and an inode set would merge them.

I want the batch to remember every dropped item it has dealt with. The key is the folder it lies in, as that folder's (st_dev, st_ino), plus a name, and the value is the item's inode number. That is givenItems, a std::map keyed by a tuple, with a small Given helper to build the key. I enter the old name, the existing name and the shown name. A second path to the same folder, for example through a symlink, then meets the same key. In the real run the old name no longer exists, so the check looks up the wanted name and compares inodes. In the dry run the old name still exists, and the map already knows it. Items found this way are flagged as repeated, and DropOne returns early for them, so nothing is walked twice.

For folder listings, NamesOf used to build FolderNames(dirfd), which probably read as empty when the folder could not be read. I now call ReadFolder with dot names and record failures in an unlisted set. An overload that takes the leaf, the wanted name and the item's status then probes those names one at a time in an unlisted folder. It inserts the leaf, and it inserts the wanted name only when that name exists and is a different entry. When the wanted name leads to the item itself, the file system is ignoring case and there is no collision. This makes the dry run report the same collisions the real run will meet. I add EntryStatus as a thin lstat-at wrapper, because this check and several others repeat the same fstatat call.

The mount point check moves to statx with STATX_ATTR_MOUNT_ROOT. A bind mount keeps the same device number, so comparing devices misses it. On kernels that do not report that attribute, I fall back to the device comparison. The comment on oneFileSystem has to say "mount point" now, not "another file system".

Some smaller things travel with this. Percent moves into this header and returns 100 when the total is zero, and WalkProgress uses it in place of its own float division. A NameConverter built from caseRule once per batch replaces ConvertName, so the locale is not looked up for every name. BelowWalkedFolder takes the converter instead of the rule. The unchanged counter is no longer incremented in RenameLeaf, and as far as I can tell nothing reads it. I mark it for removal rather than delete it now, because other writers may remain. I drop the unordered_set include and add map and tuple.

Tests should cover the following. The same path dropped twice, in both a real run and a dry run, gives one rename and no skip. The old and the new spelling of one item dropped together are handled the same way. Hard links in two folders are both renamed. In a -wx folder, a collision is reported, and the dry run agrees with the real run. A bind mount inside the walked tree is neither renamed nor entered when oneFileSystem is set.